The geodetic tool window finds its line edits by object name through `findChild` every time it computes or clears. It builds its ellipsoid radio buttons by hand, keeps a separate "clear all" method, and repeats centre-on-first-show logic that other tool windows also carry. This string-keyed wiring is fragile: a mistyped or renamed control fails only when the code runs. Other windows are moving to shared widgets, and this one should too. The window should keep the same layout, object names, captions, tooltips and behaviour, including the default ellipsoid, per-page clearing and first-show centring.

Right now `GeodeticWindow` creates each box through `box()` and hands it to the grid without keeping the pointer. `computeDirect`, `computeInverse`, `clearInput` and `clearResult` then get the boxes back through `find()`, which is just `findChild<QLineEdit*>(name)`. The ellipsoid frame is a hand-built `QGroupBox` holding a `QButtonGroup` of radio buttons. `ellipsoid()` asks each radio whether it is checked and falls back to Krassovsky. `ButtonRow` is used as a stack helper that gives out its widget. `showEvent` holds its own guarded `adjustSize` and `CentreOnScreen` block.

The cause is that the pointers are thrown away when the page is built, so the window has to look things up again by string. I keep the pointers instead, in four vectors: `directInputs_`, `directOutputs_`, `inverseInputs_` and `inverseOutputs_`. Each vector follows the order of its name table. Computation then reads and writes by index, and clearing becomes a loop over the vector for whichever page is shown. An unordered map from name to widget would also remove the searching, but it would keep the string keys I want to get rid of. The order of the name tables already gives me the index.

The direct outputs need care. The grid places series and exact results side by side, and `Text_diff` sits on its own row. I will size `directOutputs_` to `std::size(kDirectOutputs)` and fill slots i and i+3, then slot 6. That only works if `kDirectOutputs` has seven entries and ends with `Text_diff`. The old `clearResult` looped over that table, which suggests it does, but I need to confirm the count before I index slot 6. The inverse S12 box still gets the length tooltip, as it does today. `box()` still sets the object names, so anything that finds these controls by name keeps working.

For the ellipsoid choice and the buttons, I want the shared widgets the other tool windows are moving to. The Gauss window now declares its ellipsoids as an `Option<geodesy::Datum>` table and builds a `ButtonRow` with `new`. The splitter window builds `ButtonRow` as a widget and uses the button that `add` returns. So here the local `EllipsoidOption` struct becomes an `Option<geodesy::EllipsoidId>` table, and an `OptionGroup` named `Frame_tq` is filled from it. `ellipsoid()` becomes `chosen(kEllipsoids)`. I still need to check that `OptionGroup` checks the first option by default, as the old code did explicitly, and what `chosen` returns if nothing is checked. The old fallback was Krassovsky, which is also the first entry, so the two should agree. "全部清空" only ever called `clearInput` then `clearResult`, so an inline lambda can replace `clearAll` and the header declaration goes away. Centring moves to `CentreOnFirstShow(this, centred_)`. I should confirm that it still skips minimised and maximised states and still calls `adjustSize` before centring.

In the header I need `<vector>`, a forward declaration of `OptionGroup`, and the `ellipsoids_` member. `find()` and `clearAll()` come out. The source file needs the `option_group.h` include. The `QRadioButton`/`QButtonGroup` includes may no longer be needed, but that is worth checking rather than assuming.

Tests should pin down several things. Every object name (`Text_B1` through `Text_diff`, the `Text_fs_*` boxes, `Option_*`, `Frame_tq`) should still resolve. A direct computation should fill B2, L2 and A21 in both columns and put the millimetre difference, or "—", in `Text_diff`. The inverse page should fill S12, A12 and A21. Each clear button should affect only the visible page, and clear-all should empty both inputs and outputs. Choosing each radio should select the matching ellipsoid, with the first one checked at start. The window should centre once on first show.